The software display surface falls short of DirectDraw behaviour in two places. Code that asks for the attached back buffer cannot get a failure result when there is none; it should get DDERR_NOTFOUND. Blits should cleanly cover rectangle bounds, plain and colour-keyed copies, and stretching between rectangles of different sizes, so that ported drawing code behaves as it expects.

Today GetAttachedSurface only returns the raw backBuffer_ pointer, so a caller written against the DirectDraw call, which checks a result code, has nothing to test. I keep that accessor and add an overload taking a reference to a surface pointer that returns DDERR_NOTFOUND when there is no back buffer. Blitting currently goes through CheckUsable and BlitChecked. I think one routine doing both the checks and every kind of pixel movement is probably what makes keyed and stretched cases hard to get right, so I split it apart.

Contains tests whether a rectangle lies within the surface, and CheckBlit validates the source and the key. A small SourceView describes the source pixels: base, pitch, width, height, and a key pointer that is null when every pixel is copied. CopyPixels handles equal sizes and StretchPixels handles scaling. BlitInside then takes the source as non-const, probably because it may need mutable access, for instance when source and destination are the same surface, and overlap needs care there. Tests should check both overload outcomes, refusal of out-of-range rectangles, that keyed pixels are skipped, and stretched output.